The journal check counts the current user as a trusted writer everywhere. That is only needed on the Wine-based test platform, where every file belongs to the user. On real Windows, an unelevated process of the same user has that same account, so it should not be trusted there. While that is being tightened, the fetcher tests need a cleanup. Two partner-content tests each carry an identical inline builder for a reply's partner file entry, and further tests will want the same entry. I want one shared builder in the fixture, with no change in what the existing tests check.

In the test file, PartnerFilesArePlacedOnlyUnderPlainNames and PartnerFilesNeverTakeThePlaceOfAnother each define a lambda named item after their Serve calls. It captures this and builds one JSON object for the partner_content array. The href comes from server_.Url("/files/" + served), converted with base::UTF16ToUTF8. The filename is the given name, and the checksum is Sha256Hex of the given bytes. The two copies are character for character the same. Nothing ties them together, so changing the entry's shape means editing both, and any new test would have to paste a third copy.

The reason to act now is the surrounding work on IsTrustedWriter. It is narrowing so that the process's user counts as a trusted writer only where files do not keep their owners, which is the Wine case. With that in place I expect more fetcher tests around partner content and journals, and each would need this entry builder. Sharing it first keeps those tests short.

The builder reads server_, which belongs to the fixture, so a member function of PackageFetcherTest is the natural home. I'll put it next to MakeFetcher and call it PartnerItem. A free function in an anonymous namespace would need the server passed on every call, which adds noise at each call site. A lambda cannot be shared between TEST_F bodies at all. I'll keep the three string parameters in the same order, served, name, bytes, so every call site changes only in the name it calls. I'll give it a short comment saying the checksum is taken from the bytes argument and not from the served file.

That checksum detail matters. Callers can in principle pass bytes that differ from what Serve published, which is how a checksum mismatch could be set up. The helper must keep computing the hash from its argument and not look up the served content. The name also goes into the JSON unescaped. The failure table passes "..\\\\b.txt" so that the JSON carries an escaped backslash, and the helper must not escape anything itself or that case would change meaning. The cases array in the second test feeds c.name straight through, so the same rule covers every hostile name there.

Apart from the helper, the tests stay as they are. The two lambda definitions go, and every item( call becomes a PartnerItem( call, in the failures table, in the reply for each loop iteration, and in the follow-up reply that lists a.txt and b.txt. The expected log lines, such as "Failed parsing partner content part of JSON reply" and "Failed moving partner content into place", and the statuses vector {0, 1, 2, 3, 4, 5, 6}, stay as written. The new FilesKeepTheirOwners declaration sits beside RenamesMoveLinks. Other tests of the journal check that rely on user-owned files probably still pass on the test platform, but that needs a look once the trust rule changes.

For verification, both partner tests should pass unmodified in their assertions. That shows the helper produces the same entries the lambdas did. I should also check whether any other test in the file builds partner entries by hand and could use the helper. Pinning down the tighter trust rule on a real Windows machine needs a journal owned by the unelevated user to be refused. That may belong in the journal tests rather than here, and it still needs a look.